A lineup's preview and applying that lineup should never disagree. Today the preview is only checked for its wording. Nothing shows that the slots it names are exactly the slots that applying the lineup rewrites. Slot 0 is the hard case: its state covers more than its models, namely the name in string table entry 17 and the portrait. If the two disagree, a user is told nothing will change and then finds files rewritten or the game closed, or is told a slot will change when it will not. What is wanted is a guarantee across the cases that matter: the preview names exactly the slots the apply changes, the game is stopped only when something changes, and after applying, the preview reports nothing left.

The current lineup tests check that PreviewLineup names each changing slot with the right text, for example "2 号位：未知 → 原版", and that an unchanged lineup gives an empty preview. They never run ApplyLineup, so nothing ties the preview to what the apply actually does. The two judge slot state through their own paths, and drift between them would go unnoticed. The risk is highest for slot 0, where the game's own name entry and portrait count as part of the slot.

I want one table-driven test. Each case builds a fresh FakeInstall with roles p1 and p2 (both with portraits) and p25 (without one), slots p0, p3, p4 and p5, a 20-entry mgstringtable.ini and a game portrait at image/P001.JPG. Each case then runs a list of setup steps. For every case I take the preview, snapshot the game folder, apply, and assert three things. First, the folder changed exactly when the preview was non-empty. Second, games_stopped went up by one in that case and by zero otherwise. Third, a second preview is empty. These three together are the contract, and checking them per case is stronger than checking the wording.

I build the setups from small steps rather than writing fixture files by hand. A real SwapRole produces the states the tool itself records. A hand copy of a role's model files under the game's slot name gives the case where the tool sees the game's own files that happen to match. RewriteNameEntry changes the slot 0 name afterwards, and a portrait overwrite changes the portrait afterwards. Composing steps as std::function values lets the cases read as sentences, which matters because the label is what names the case in a failure report.

The cases I care about are these:
- A slot 0 swap with nothing else touched should preview as no change.
- p1's models copied into p0 by hand should still preview as a change, since the name and portrait are still the game's.
- A swap followed by a name change or a different portrait should preview as a change.
- A swap to p25, which has no portrait, should preview as no change.
- The same p25 swap later given a portrait should preview as a change, so an unexpected portrait is not ignored just because the role has none.
- For the other slots, models alone decide: slot 3 swapped to p1 and slot 4 holding p2's models by hand are both unchanged, while slot 5 is named.

The folder snapshot has to leave out the QuillterraBackup folder. Otherwise records kept by the tool would count as game changes and blur the comparison. Each iteration also runs inside a scoped working directory set to the game folder, because the paths the swap code uses are relative to it.

This needs ApplyLineup and RewriteNameEntry in scope, so the test includes commands/lineup_apply.h and swap/name_entry.h, plus <functional>. It also relies on test-support helpers: FakeInstall::kModelEndings, AddRole with a portrait flag, SnapshotFolder, Differences, ReadFile, RecordingHost with a process counter, and RecordingNotices. I still need to check that each of these exists in the form I use, and add any that are missing. If a case fails, the likely cause is real disagreement between the preview's slot-state reading and the apply's skip logic, and the fix belongs there, not in the expectations.